`set_before_fill` currently does the fast work only in a narrow case: when the column's last value is not NoValue and the write lands strictly past the end. Writes exactly at the end, or after a NoValue run, still go through the general write path. Writers that emit every index in order before filling should get one appended run per value in all of these cases. The resulting trace must stay identical to using plain `set` followed by the fills, including when some fills happen while writing is still going on.

Today `set_before_fill` checks that the column exists, has no pending fills (`c.synced == watermark_`), has records, has a last head that is not `codec::kNoValue`, and that `index > c.length`. If so, it stretches `c.length` to the index and then calls `set`, which still encodes the value and goes through the general `write`. I want the case of no pending fills with `index >= c.length` to append the value's run directly and set the length to `index + 1`. The NoValue restriction can go: a NoValue run already carries itself over the gap, so holding it is equivalent. To avoid duplicating the small-int shortcut and the thread-local encode buffer, I'll pull the encoding out of `set` into a helper that hands bytes and size to a callback. Both `set` and the new path then share it. Tag::NoValue writes and columns with pending fills still fall back to `set`. A second write at the same index now sees `index < c.length` and goes through `set` as an overwrite.

The existing test writes each column to completion and fills only at the end, so the pending-fills branch is probably never exercised. I'll restructure it to write across all four columns index by index, sometimes twice at one index. For a third of the seeds it also fills up to the current index at random points, then fills through `n - 1` at the end. Plain and held stores must produce the same trace.